When a database error occurs during "search all" in the browse window's find dialog, for example because a table it depends on is missing, the failure should be reported to the user. The message should name the underlying problem. The find dialog should stay open with a "查找失败" notice. The browse window should leave search-all mode and keep responding normally.

The new test drops t_MeasureUnit, runs a search on the note field for "价" through mnuEditSearchAll, and then checks several things. It expects the dialog to still be visible after Run, with notice key "查找失败". It expects exactly one message box whose text contains "t_MeasureUnit". It expects SearchAllFlag to be false. Finally, clicking leaf 1021 must still select "gb1021". I have not confirmed what the search-all path does today when its query throws. Probably the exception escapes, or the search-all flag is left set and later clicks break. I need to trace the handler to see where the query runs and where the flag is set.

The fix belongs in the search-all handler. It should catch the database error, show the driver's message so the missing table is named, set the find notice to the failure key, and reset the search-all state before returning. Closing the dialog is not wanted, because the user should be able to fix the criteria and try again. The test needs to pin down that only one message box appears, so the error is not reported twice by an outer handler as well.